The evolve command computes every requested generation one by one, even on boards that have settled into a repeating cycle. A large generation count, up to 2,147,483,647, therefore takes very long. Evolve should give the same final board but finish quickly once the board starts repeating.

Today RunEvolve reads the board and builds a PackedLife from it. It calls Run(command.generations), stores the result back and writes it out. Nothing checks whether the board has started to repeat, so the cost grows linearly with the count. A glider gun that settles with period 60 still gets every generation stepped. I want evolve to hand the board to JumpAhead(*board, command.generations, {}). That helper watches for a repeat while running, using the period search now split out of FindSettlement into PeriodSearch and RunUntilSame. Once it knows a period, it skips whole cycles with SkipCycles and steps only the remainder. This keeps the cycle logic in one place rather than duplicating it in the command.

The include changes from PackedLife.h to JumpAhead.h. The evolve command ignores what JumpAhead returns. The benchmark, though, treats a value other than the requested count as a jump cut short, which suggests a partial run is possible. I should look at when that happens and whether evolve needs to report it. Tests should check that the jumped board matches plain stepping for the period-60 and period-2 boards, and for a soup that never repeats within the count.